When a picture is larger than the pixel limit, the viewer refuses it, and the message box only says that loading failed. The user gets no hint that size was the cause, or that the TX_MAX_IMAGE_PIXELS environment variable can raise the limit. When a picture is refused for its size, the viewer should say so on standard error. The message should give the picture's dimensions, the limit in force, and how to raise it.

Today LoadImageFile checks the index, calls TxImageCreateFromFileW, and on any negative result returns nullptr. The failure code says nothing about why, so the user cannot tell a size refusal from a broken file. The library now exposes TxImageGetSizeFromFileW, which reads the size from the header without decoding, and TxImageGetMaxPixels, which reports the limit in force. So after a failed load I can ask for the stated size and the limit, and print a line only when width times height exceeds the limit. I do the multiplication in uint64_t so large dimensions do not overflow. If either query fails, or the picture is within the limit, I stay silent, because the cause lies elsewhere. The message box stays as it is.

I prefer asking the library over a new error code because the load path and its callers keep their shape. The video loader probably gets the same treatment with its own limit. The path is printed as UTF-8, and the counts use %u for the dimensions and %llu for the limit. The library tests should pin down that each format reports its header size even under a limit of 1, including a tiny JPEG that claims 60000 by 60000 pixels. They should also check that non-pictures and missing files give no size, and that the limit follows the environment variable with its default.